The shared header declares about two dozen per-kind factory functions, one for each control type, spread across several widget source files. Every new control kind adds another declaration and another call site. Each widget file should expose one entry point for its family of controls. The dispatcher would then only route a control to its family.

Right now this file exports makeButton, makeLabel, makeEdit and makeMemo. Each one wraps a std::make_unique of its element class. The header lists them, and makeElement's switch calls each one by kind. I'm folding them into a single family entry point that switches on control.kind() and builds the matching element. Button, Label and Edit are explicit cases, and the default builds a MemoElement. That default is fine because the dispatcher only sends Button, Label, Edit and Memo here. The catch is that a non-text kind routed here by mistake would quietly become a memo and not fail. The other option is to keep the per-kind functions and only trim the header, but then the family files still expose one symbol per kind.

The same reshaping applies to the list, choice, container, picture, range and menu files. The header and makeElement's switch need updating so the kinds fall through to one call per family. A test should check that each of the four text kinds gets its expected element class.